Across the headers of the Qt front end and the test runner, accessors and query methods can be called with their result thrown away, and nothing warns. GridModel is one case: control(), columnName(), hasTotalsRow(), gridRows() and the data/header overrides can be called as bare statements, and such a call is almost always a mistake. The same holds in LineCells, ControlBinding, FreeformView, WindowView and Execution. I want the compiler to flag any call that discards the result of a const query. The lints should be quiet about these classes. Behaviour must not change.

GridModel declares a set of const member functions whose only purpose is to return something. These are control(), gridColumn(), modelColumn(), columnName(), hasTotalsRow(), otherTotalsText(), isTotalsRow(), gridRows() and lastTypeResult(). It also overrides rowCount, columnCount, data, headerData and flags from QAbstractTableModel. The private helpers grid(), signature(), label() and totalsData() are the same kind of pure query. None of them carries an attribute today, so a statement like `model.gridRows();` compiles without a word.

My fix is to mark every one of these value-returning queries [[nodiscard]]. I leave alone the functions that act: detach(), refresh(), buildColumns() and retrieveChildren() return void. setData() also stays unmarked. It returns a bool, but it mutates, and callers often ignore that result on purpose. I could have turned on a compiler-wide warning instead, but no standard warning covers a discarded return value for a plain member function. The attribute also documents intent right at the declaration. Putting it on the override declarations is allowed, even though the Qt base declarations probably lack it. Calls made through the base pointer get no diagnostic, which is acceptable. Marking the overrides is still useful for direct calls on GridModel. I also rewrap the data() and headerData() declarations so the longer lines stay within the column limit.

The same treatment goes into the sibling headers: LineCells, ControlBinding, FreeformView, WindowView and Execution. In each, the const getters are marked and the mutators and void functions are left alone. Execution's noControl already carries [[noreturn]] and needs nothing more. Once the attribute is in place, any existing call site that discards one of these results becomes a warning. I need to build the whole project and look at every new warning. Each one either exposes a real bug or shows a call kept only for a side effect. I fix or rewrite it rather than silencing it. If the build treats warnings as errors, this step is mandatory.

Nothing changes at runtime, so there is no behaviour for a new test to pin down. The check is a clean build that keeps warnings on, plus the existing tests, which must still pass unchanged. A tiny compile-fail check that discards gridRows() could confirm the diagnostic fires, but that is optional.